The form windows expose their controls (edits, buttons, labels, the list view and so on) as public pointers. So any code, not only the tests, can reach into a form and change a widget behind its slots and settings. The controls should belong to each form alone. The tests still need to read and drive the controls to check layout, texts and behaviour, and they should keep doing so without the forms handing the controls out to everyone.

Right now the panel class declares Edit1, DriveComboBox1, the four speed buttons, Button1, the labels, ListView1 and Label6 as public members. They sit between setChangeHold and the public slots. The tests use this openly, for example form.ListView1->currentItem() and form.Button1->text(). The same pattern appears in the about window, the settings window and the compare/mark dialog. Nothing outside the tests should need these pointers. Leaving them public invites callers to skip the slots such as DriveComboBox1Change and private helpers such as listTypedFolder, which keep the panel's state consistent. I am moving the whole block, with names, types and nullptr initialisers unchanged, into the private section after listTypedFolder and ahead of m_services. I am adding a comment saying the controls keep their designed names and that tests find them by object name.

I am not adding public getters, since that would just be the same exposure again, and I am not befriending the test class. The test side gets a support header (Form4Controls, next to the existing Form1Controls) with a ui(form) helper. It probably collects the children through findChild by object name, so every control must keep calling setObjectName with its designed name. That is worth checking in the constructor. The tests change mechanically from form.X to ui(form).X. They should still confirm the button texts and tooltip, the icon view mode, the drive combo data matching SecondPanelPath, and the ListView1 size and Label6 position after a resize, so a missing or renamed object shows up at once.